The scene generator in main builds its random numbers and Bezier curves inline, so the seeded uniform and normal draws and the curve sampling can't be reused by other parts of the program or tested on their own. Pull this logic out so it can be shared, while keeping the generated image exactly the same for a given size.

Right now main seeds a std::mt19937 with 2024 and wraps it in two lambdas. The uniform one maps a raw draw to (random() + 0.5) / 4294967296.0. The normal one is a Box–Muller transform over two uniform draws. The comment explains why: the engine's sequence is fixed by the standard, but the std distributions are not. The curve loop then draws four control points scaled by w and h and evaluates the cubic Bezier at 97 points (i from 0 to 96). I'm moving this into a Random wrapper with uniform() and normal() members and a bezier(random, w, h) helper. I'm keeping the uniform and normal lambdas in main as thin forwards so the later drawing code that calls them doesn't need to change.

The thing to get right is draw order. Every call has to consume the engine in the same sequence as before. Within each curve that means eight uniforms for the points, x then y per point, then one more for the width. Normal still has to draw its log and cosine operands in the order the old expression did, though C++ leaves the evaluation order of the operands of * unspecified. The non-standard-distribution rationale should move to the new code, since it stops applying in main. A test should check that the output for a fixed width and height is unchanged. It should also pin bezier's endpoints to p[0] and p[3] and its 97-point count.